Some source lines in the simulator and in the plotting code run past the project's line-length limit, and a few includes are out of the formatter's order. The sources need to be brought back in line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In simulate_history, the line that sets stamp for each round is too long. It builds the stamp from zone.wall_ms(t), floor-divides that by energy::kSecondMs, casts to time_t and passes it to boost::posix_time::from_time_t. That expression is exactly what the clang-format style would rewrap. The fix is to break after the assignment and leave the expression as it is, which is how the formatter wraps it. I do not want to split it into named temporaries, even though that would read better, because the job is to match the formatter's output and not to refactor.

The same mechanical rewrapping applies to the end-to-end test file, the gnuplot drawing code, and an include order in a header. Nothing in any of these changes what is computed. No new test is needed. The existing suites, such as the SimulatedMonth tests, should still pass unchanged, and the format check should come back clean afterwards.